A node's settings sheet can open narrower than its own title. For example, a Compare Spectral node has a single small page, and its sheet's title bar shows "Node Settings... pare Spectral" instead of the full name. The sheet should always open wide enough for the window manager to show the whole title. It should also stay as wide as its widest page needs. This should hold for every node kind, because the title tells the user which node they are editing.

The sheet builds a vertical layout from the tab bar, the stacked pages and the button row. Its size comes only from that layout, so a sheet whose pages are all small ends up small. The title never counts toward the width. The window manager then elides the title in the middle to fit.

I want a floor on the width, not a fixed size. A strut on the sheet's own layout does this. The layout still takes the maximum of its contents, so a wide page keeps the sheet wide, and the strut only matters when the pages are narrow. I could instead call setMinimumWidth on the dialog, but that sits outside the layout's own size calculation. I prefer to keep everything inside the layout.

The title bar's real metrics belong to the window manager, and Qt cannot ask for them, so I estimate. Title bars usually draw bold text at about the application's font size, so I measure windowTitle() with a bold copy of the sheet's font. Next to the text sit the icon and three buttons. Each is roughly the height of a title bar, and I take that height from the style's PM_TitleBarHeight. I add room for margins at both ends as well. I'll put this in a static TitleBarWidth on CNodeOptionsSheet so tests can reuse the rule. The strut is computed once, in the constructor, from the title as it is then. If the title changes later, this probably needs another look.

The test should loop over every node kind, open its sheet with the real pages, and check two things. First, the sheet's width is at least the bold title's advance plus a fixed allowance for the icon and buttons. Second, every page, once active, is at least as wide as its minimumSizeHint.